The sources mix toolkit-independent logic and Qt widgets in the same feature folders (app, diagnostics, firmware, panels, widgets), so nothing says what may depend on Qt widgets. Sort every header under a core or ui root so the layering is clear and can be held to.

This test file checks that the consoles follow the system palette and use no fixed colours. It includes HelpWindow, ConsoleColours, LedDriverWindow, UpgradeWindow, ModelWindows and ConsoleEdit by their old folder-relative paths. After the reorganisation those paths no longer resolve. HelpWindow moves to ui/app, LedDriverWindow to ui/diagnostics, UpgradeWindow to ui/firmware, and ConsoleEdit to ui/widgets. ConsoleColours and ModelWindows are shared by several windows, so they go to ui/common rather than keeping their old diagnostics and panels homes.

I could add the old folders to the include path as a shim, but that hides the layering the move is meant to make visible. So I update every include in full: sources, other tests and the benchmarks. This file's behaviour stays the same, and so do its assertions. The check that matters is that the whole tree builds and that the palette tests still pass unchanged.